The whole-kit benchmark only measures the plug-in with all four drums hitting on every sixteenth, so it mixes the cost of sounding voices with the fixed per-block cost of voices that render whether or not anything is playing. We want a companion measurement of the same kit and settings with no hits at all, at 1x and 4x oversampling. That would show how much CPU the idle kit burns and make that baseline easy to track.

Right now renderWholeKit sets up a VintorPluginProcessor at 48 kHz with 512-sample blocks and five stereo outputs. In each block it computes the next sixteenth-note boundary and, if that boundary falls inside the block, adds note-ons for 36, 38, 40 and 41 on channel 10 at the right offset. It reports realTimeFactor as blockSize / sampleRate with kIsIterationInvariantRate. Because hits land every sixteenth, the figure never isolates what the processor spends on voices that render in every block even when they are silent.

I'd rather not copy the whole setup into a second function, because the two would drift apart. So I'll move the body into renderKit, which takes a withHits flag, and gate only the note-on insertion on it. Everything else stays shared: processor setup, parameter settings, oversampling from the benchmark argument, the block loop and the counter. That keeps the silent run directly comparable. renderWholeKit and renderSilentKit become thin wrappers, since BENCHMARK expects plain functions taking only the state. The whole-kit registration keeps exponents 0, 1 and 2. For the silent variant, exponents 0 and 2 should be enough to show how the baseline scales without running the middle case.

One edge case is that position still advances the same way, so the timing is unchanged apart from the missing MIDI. midi.clear() still runs every block. The header comment needs a sentence explaining what the silent kit measures. There is nothing to assert, but the silent run should come out faster than the whole kit at the same exponent.